When the port scanner searches for the adapter and meets a serial port this user is not allowed to open, it tells the user about it right away. This happens for every denied port, including built-in ttyS ports the adapter is never on. It also happens even when the adapter then answers on another port. The result is misleading advice about permissions.

The user should hear about a denied port only when two things hold. First, the search found nothing. Second, the port could plausibly be the adapter's: the configured port, or a USB serial port during an automatic search.

Right now ReportIfDenied fires onPortDenied_ as soon as an open fails with OpenFailed and EACCES. It does this both from Execute, for the configured-port path, and from ProbePort, while probing every listed port. The callback therefore runs mid-search, before anyone knows whether the adapter will be found. Nothing filters by port kind, so a denied /dev/ttyS* during an automatic search produces the same advice as the adapter's own USB port. The cause is that reporting happens at the moment of failure rather than at the end of the search.

I'll make the check only record the port. The new NoteIfDenied appends it to a per-search denied_ list, and only when targetPort_ is non-empty or IsUsbSerialPort(portName) is true. IsUsbSerialPort is a small prefix test in the port enumeration unit covering /dev/ttyUSB, /dev/ttyACM and /dev/serial/. A new Report(found) then does the telling at the end: if found is empty it calls onPortDenied_ for each recorded port, and after that it calls onPortFound_. Both callbacks go inside the existing try/catch that logs "[Error]", and the list is cleared every time. I considered filtering inside onPortDenied_'s receiver instead, but only the scanner knows whether the search succeeded. denied_ is touched only by the thread, so it needs no lock. The method loses const. The header comment on TPortDeniedEvent has to say it now fires at the end, before the result.

A test should use fake ports, where "-x" paths fail with EACCES and the simulator's port opens. An automatic search that finds the adapter tells nothing. One that finds nothing tells only /dev/ttyUSB-x, not /dev/ttyS-x. A configured search of /dev/ttyS-x does tell it. The list must not leak from one search into the next.